The password input box test file has drifted from the project's code formatting. Several statements are wrapped by hand in ways the configured formatter would not produce, and at least one line (the Enter-key lambda passed to `whenDialogShows`) looks too long for the column limit. Running the formatter over the tree therefore produces noise in this file, which hides real edits in review. Please bring the file in line with the formatter's output. Test behaviour, names, strings and assertions must stay exactly as they are.

Today the test file builds and its checks read correctly, but its layout is not what the formatter produces. In `presetSelectedAndMasked`, the braced list of four `static_cast<QWidget*>` pointers (prompt label, edit, OK and Cancel buttons) has one entry per line. In `layoutFollowsDialogUnits`, the `average` expression breaks inside `horizontalAdvance` with deep nesting. In `modalBoxReturnsTextOrDefault`, one `whenDialogShows` call puts a whole lambda on a single long line, and the `PasswordInputBox` call for `kept` wraps after the third argument while those for `escaped`, `cancelled` and `closed` wrap after the second. None of that affects behaviour. It only means that anyone who runs the formatter on the file gets a diff unrelated to their own work.

The cause is that this file was written or edited without being passed through the formatter, or under an older configuration. I don't want to hand-tune each statement, because hand-tuning would drift again. I also reject wrapping the file in format-off markers, because that would exempt a test file from a style the rest of the code follows. So I let the formatter decide and accept its choices. It packs the four casts into two continuation lines after the `for (QWidget* w :` head. It keeps `QStringLiteral(` on the `average` line and aligns the `/ 52` under the continuation. It moves the Enter lambda to its own indented line. It places each `PasswordInputBox(...)` call whole on the line after `auto name =`. The same formatting pass probably touches other files too. For example, `QueryTableModel`'s `gridformat::resolve` call and its `m_database.query` probe get reflowed the same way. I'll keep those whitespace-only hunks apart from that file's functional changes when I review it.

The main risk in a formatting pass is a change that is not purely whitespace. I need to check that every token survives unchanged. That includes the alphabet literal, whose length has to stay consistent with the divisor 52 in the `average` computation. It also includes the non-ASCII literals such as "看得见", the password presets "txe951730468" and "2863", the `u'*'` and `QChar()` mask arguments, and the order of arguments in every call. A formatter can split a string literal, so I compare the token stream to be certain. The lambdas given to `whenDialogShows` must keep the same bodies: keyClicks followed by Escape, a click on Cancel, `close()`, and Enter. That is what makes the kept, escaped, cancelled and closed cases meaningful.

Because lines move, the hunk line numbers shift. The two lines saved in the earlier hunks move every later test method up. That matters for nothing except anyone who refers to line numbers in failure output. It needs no follow-up.

Nothing else has to change for this file. No header or fixture is affected, and the helpers it calls (`whenDialogShows`, `TPasswordInputDlg`'s accessors, `PasswordInputBox`) keep their signatures. If the project has a format check in its build or review tooling, it should now report this file as clean. I'll confirm that by running the formatter a second time and expecting no output.

The existing tests are the verification. They should pass unchanged, because the assertions are the same. These include the object and accessible names being non-empty for all four widgets, the layout following dialog units through `hu` and `vu`, Enter returning the preset when nothing is typed, and Escape, Cancel and close all returning the default with `confirmed` false. No new test is needed. A second formatter run that leaves the file byte-identical is the check that pins down the goal.